The end-to-end tests for adding downloads set up their own local media server, with generated files in a temporary folder, inside this one test file. Other test files need the same served media. The setup should be shared so it is not copied and runs once per test program.

Right now this file defines a global `Media_Server g_media` and a `MediaEnvironment` that creates a temporary directory from `/tmp/morvane-media-XXXXXX` and generates media under `www`. It starts the server in `SetUp`, then stops it and removes the tree in `TearDown`. It registers itself through a static `AddGlobalTestEnvironment` call in the anonymous namespace. Because everything lives in the anonymous namespace, no other test file can reach `g_media`. Copying the block elsewhere would start a second server and duplicate the cleanup logic.

I plan to move the environment into a shared support unit and include `tests/support/media_env.h` here instead of `media_server.h`. The tests below probably still use `g_media`, so the header must expose it outside any anonymous namespace. The registration must happen exactly once per program. It probably belongs in a single source file, not a header-level static, so that two including files do not register twice. The existing `AddEndToEnd` tests should keep passing unchanged, with the server up before the first test and removed afterwards.